The main window's cut, copy and paste commands, in both the menu and the toolbar, currently do nothing. They should act like the active record window's own popup Cut, Copy and Paste, and apply to the same target, so that editing a record from the main window works.

THlavniDialog::TS6Click, TS7Click and TS8Click have empty bodies, so the main window's cut, copy and paste do nothing. Other commands nearby, such as MU4Click, already use ActiveRecordWindow() and forward to the record window's popup handler, MP4Click in that case. The record window's popup items MP1, MP2 and MP3 are probably cut, copy and paste, and they already know their target. So I forward TS6/7/8 to MP1Click/MP2Click/MP3Click in the same way. I don't copy any clipboard logic into the main dialog, because that would mean a second idea of which control is the target. When no record window is active, the null check means nothing happens.

The record window also needs to set up its clipboard target when it is built, so its constructor calls a setup routine in Databaze1Bars.cpp. Tests should check two things. First, each toolbar or menu click runs the matching MP handler on the active window. Second, with no record window open, a click does nothing.